Stored values spelled "nan", "inf" or "Infinity", or too large for a float or 16-bit field, are read from settings files as if they were numbers. They should instead be refused, with the field left unchanged, so that a bad file cannot plant non-finite or overflowed values.

Today the calc-settings reader passes each key's text through LeadingNumber. It casts the result straight to float for Stepsize and CritVal and uses ToInt16 for the integer fields. A text like "1e39" becomes infinity once cast to float, and the cast is not checked. Whether "nan" or "inf" parse as non-finite depends on how LeadingNumber works, and that still needs a look. I want shared helpers in the header, next to the rounding functions, and not another local lambda. Other readers, such as the TrackSense import, probably need the same rule. SpellsNonFinite skips blanks, a sign, and blanks again, then matches NAN, INF or INFINITY in any case. The word must not be followed by a letter, so "informatie" still reads as 0 while "nan(0x1)" is refused. "12 inf" is not a spelling, because the leading number comes first.

ReadSingle refuses magnitudes above float max. Writing !(fabs <= max) also catches NaN. ReadInt16 reuses ToInt16. Neither helper writes the output on failure. Tests should pin the boundaries: "3.4E38" fits a float but not an int16, "40000" is a float only, and "1E999" and a signed "-NaN" are both refused.